When several threads call rv_OdbcConnect at the same moment, right after the library is loaded and before any connection has ever been made, some of those connects can fail and come back null. The ODBC environment is set up lazily and without coordination. Every thread that connects concurrently on first use should get a working connection.

Today EnvHandle allocates the shared environment on first call. It checks g_env_tried, sets it, and then calls SQLAllocEnv into g_env, all without any guard. If two threads enter at once, one can see g_env_tried already true while the other is still inside SQLAllocEnv. That thread then probably reads g_env while it is still SQL_NULL_HENV, and its connect fails. Two threads can also both allocate and one leaks an environment. Doing the allocation in ProcessAttach would avoid the race, but the existing comment rules that out: the driver manager may load libraries, which must not happen under the Windows loader lock. So I keep the lazy allocation and serialize it with a file-level mutex held for the whole of EnvHandle. ProcessDetach frees g_env, so it should take the same mutex after the AttachCount check. Whether it also resets g_env_tried still needs a look.

For the test, I detach and re-attach with DllInstance to get back to the just-loaded state with no environment. Then eight threads connect to the test data source at once, and I expect every handle to be non-null. Each non-null one is disconnected afterwards.